The back end is installed before the session starts, so the choice of driver happens before the log is open and anything the choice reports never reaches the log. The driver should be picked once the log is running, both in the demo and in the session test helper.

Today the demo calls installDriver before runShedmate, and the kernel-serial test does the same before constructing SessionThread. By then startUp has not yet run logPrintFlush or created the message queue, so whatever the driver selection wants to say is lost or goes out of order. The fix is to let runShedmate take an optional function that returns the Driver. startUp calls it and installs the result right after the log and message handler are set up. A plain function pointer defaulting to nullptr keeps existing callers working, and when it is null the previously installed driver stays. Calling installDriver earlier with a pre-built driver would not help, because the selection work itself has to happen later.

In this file, SessionThread's constructor takes the DriverChoice, captures it in the thread lambda and forwards it to runShedmate. The include of app/main_loop.h moves into sorted order. The test should check that with no FTDI library and an empty tree, a session run with systemDriver ends with status 1 and logs the no-device error.